The test suite carries redundant or overlapping cases. One example is a HitBox test that checks the player's box follows the player through a jump, which the Player and frame tests already cover. Small helpers are also copied into several test files. I want the suite trimmed so each behaviour is pinned down once, keeping the tests easier to maintain.

This HitBox test file includes Player solely for the PlayerBoxFollowsThePlayer case. That case builds a Player with null links, requests a jump, updates by 0.1, then checks three things: the hit box position equals the player's x, y, z; the y is above zero; and the size is one on every axis. It tests the player's bookkeeping, not HitBox overlap, which is what the rest of the file covers through stones and clocks. The jump itself is probably exercised more closely by the Player jump tests, and the unit-size check echoes the Player construction test, which I am dropping too. So I delete the case and the Player include it needed.

The same cleanup also runs across other files. I am dropping near-duplicate tests for Player construction, Stone outer lane, particle initial state and clock upload. The copied stoneAt helper moves into shared test support, and the duplicate local kFrame constants come out, though where the shared kFrame is defined still needs a look. Nothing new has to be tested. After the cleanup the remaining HitBox cases must still build without the Player header, and the whole suite must compile.